Windows hosted on the Qt-backed window layer never learn when they gain or lose keyboard focus. Window procedures expect the usual set-focus and kill-focus notifications so they can show or hide a caret, repaint focus cues, or stop input handling. Qt focus changes should reach the window as those messages.

Right now WindowWidget turns Qt's paint, size, mouse and close events into window messages. closeEvent, for example, checks m_hwnd and sends WM_CLOSE through WindowSystem::Dispatch. Focus changes are never translated. The widget receives focusInEvent and focusOutEvent from Qt, but they fall through to the default QWidget handling. A window procedure that waits for WM_SETFOCUS or WM_KILLFOCUS therefore never gets them. I will override both handlers in the same style as closeEvent: guard on m_hwnd, then dispatch WM_SETFOCUS or WM_KILLFOCUS with zero wParam and lParam.

Real Win32 passes the other window's handle in wParam. I don't try to map the Qt widget on the other side of the focus change back to an HWND here. Zero is a reasonable first step, but any caller that reads wParam still needs a check. The m_hwnd guard covers events that arrive before the widget is bound to a window. The header needs the two override declarations, and its comment should list focus. One caveat: the widget only gets these events if its focus policy accepts focus, so that setting probably needs a look. A test should give the widget focus, take it away, and assert that the window procedure sees one WM_SETFOCUS and then one WM_KILLFOCUS.